In infix expressions, an operand that is an object's field reached by a path (something like obj/x + 1) always drops out of the quick evaluation. The operand may be the head or an operator's right side. Evaluation then falls back to the full read, which saves registers and may find the frame again. The field is often cheap to read: it sits in the word list the path's last read found it in, and the path buffer is unchanged. Such expressions should stay on the quick route when that holds, and results must not change.

Right now the cheap field lookup is written inline at the top of path_operand. It applies when the operand is a path with a known field_index and the path buffer's stamp still equals path_stamp. The word's value then comes from quick_word. If that value is an object, operand_field_known finds the field in its context, and the lookup returns it when its type is a plain value. Otherwise the lookup goes on to path_operand_read. The quick modes never reach it. In value_operand with quick set, any path returns null at once. In operators_value with quick, a head that is not a stack word or a literal returns not_quick. So every path operand forces the slow route, even when this lookup needs no call.

I'll move that inline block into an always-inline helper, quick_field_operand. It returns null wherever the lookup can't settle the read. path_operand then becomes one call to it followed by the fallback, so path_operand behaves exactly as it does today. In value_operand the quick branch returns quick_field_operand(o) instead of null. In operators_value the quick head case tries it and gives not_quick only if it returns null. The reason for a helper and not a call to path_operand: path_operand is noinline and its slow half may run a paren. The quick paths promise no calls and no paren side effects, so only the call-free part may be copied in. Returning null keeps the contract the same: null means "not decided here, the full read looks again", and the non-quick pass repeats the whole lookup.

One caller needs care. body_infix_value handles the usual function-body case, integers on a word of the function's head, through integer_operators with quick set. Its right operands are almost always slot words or literals. Putting the field lookup into that hot, tightly specialised code would grow the inlined body for a case that rarely occurs. So I'll give value_operand and integer_operators a second template parameter, fields, defaulting to true, and body_infix_value will pass false. There a path still gives not_quick and goes to infix_value_read as before. The comment on body_infix_value will say so.

On edge cases: the stamp check must come before quick_word so that a stale field_index is never trusted. A word whose value is not an object, or a field that is missing or not plain, gives null and not a wrong answer. A null from quick_word with unknown set is treated the same way. In value_operand, frame.context is reset only on the full-read branch. Since the quick lookup runs no paren, the frame stays valid and nothing needs resetting there. A field that is not an integer, found by the quick lookup inside integer_operators, gives 0 through the existing type check, as a slot word of another type already does. I still need to confirm that the non-quick integer_operators path still turns that 0 into a correct general evaluation.

Tests should pin down three things. First, obj/field + n and n + obj/field give the same results as before, for integer and non-integer fields. Second, after the object's word is rebound, or the path buffer is changed so its stamp moves on, the read still gives the new value, which shows that the quick route gives way correctly. Third, a path naming a non-object, or a field holding a function or another non-plain value, still evaluates through the full read. A function body with a path operand should also be checked, to confirm that body_infix_value still produces correct results through its fallback.